When a long-lived reader such as a transaction or participant ends, old versions that only it was keeping alive stay in the store's deferred reclaim queue. Writers drain that queue only a few entries at a time. A store that is never written to again after the reader ends therefore keeps the whole backlog, and its memory, indefinitely. Ending, committing or resetting a transaction, or deallocating or clearing it, should free what is now reclaimable, without holding the interpreter lock longer than needed.

Today close_participants walks the transaction's records, calls txn_close on each opened participant and nulls it, and does nothing more. The horizon may now have risen past versions that were queued for reclaim, but only a later write drains them, and only a few entries per write. A store that goes quiet after its last long reader ends keeps the backlog indefinitely. The other pieces are arriving elsewhere: each store's ops gain a drain_reclaims slot, the queue gets a lock-free head_stamp so deferred_due can be asked cheaply, and run_method and the set walks' end drain after the reader goes. This file needs a drain_idle_reclaims(TransactionObject*) that these paths can share. close_participants should call it only when it actually closed something, so a transaction with nothing open pays nothing.

The drain goes per record, through the store at that record's position in t->stores. I ask drain(nullptr, handle, false) first as a cheap check of whether anything is due. If not, I skip the store. A store with object_mode == 0 holds no Python objects, so I release the interpreter lock once and loop drain(nullptr, handle, true) until it reports nothing left. An 'object' store's slices may release Python values, so they run with the interpreter lock held and the store's guard passed, just as its writes do. Between slices I hand the lock over with PyEval_RestoreThread(PyEval_SaveThread()) so other threads can run. I bail out if t->stores is null, as in a half-built or cleared transaction. The file header's thread-safety note has to say the lock is handed over around slices.

Tests should check a few cases. A store that gets no writes after a long reader closes should end up with an empty queue. Dealloc and clear of a transaction with open participants should drain as well. A transaction with nothing opened should not touch the stores. Object-mode stores should release their values correctly, with no pending exception.